In the base phase, the keyboard shortcuts and the Up/Down cursor in the left button column are handled deep inside the screen loop, and nothing checks that they behave. Wanted: Tab opens settings, Esc help, D records, Z its command only while that button is enabled, and a right click goes to soldiers only when the cursor is on the end-turn button. Up and Down should step through the column, wrap at both ends and skip disabled buttons. This behaviour must be pinned by unit tests so that later work on the screen cannot quietly break keyboard play.

Today the key-to-command mapping and the column cursor movement probably sit inline in the base-phase loop, next to drawing and frame presentation. They read inputState, armyScreenState.panelTab and the baseButtons states directly. A test cannot reach that logic without running the whole screen. I want two small entry points declared in the base-phase header. BaseKeyCommand reads this frame's pressed input and returns a command index, or -1 for none. StepPanelCursor takes the current tab and the up and down flags and returns the new tab. The loop then only acts on what they return. Mocking out the drawing to drive the full loop would be much heavier, and these rules have no need for it.

The cursor rules need exact pinning. From no selection (-1), Up lands on 3, the records button, and Down lands on 4, the soldiers tab. Stepping wraps between 3 and 9. Pressing both keys, or neither, leaves the tab unchanged. Disabled buttons are passed over: with button 8, the close button, disabled because nothing is pending, Down from 7 goes to 9. Once 8 is enabled, Down from 7 lands on 8. For the keys, Z must give -1 while button 2 is disabled and 2 once it is enabled. A right click gives 4 only when panelTab is 9, and -1 elsewhere, for example on tab 4. No input gives -1.

These are globals, so each test sets every button it depends on before it runs, and calls ClearArmyScreenState first where it uses armyScreenState. Afterwards it puts the changed state back: button 2 and button 8 return to normal and pressedInput returns to 0. That keeps the other army-panel tests in the same file independent of run order. The test may also need the scene-redraw header for a declaration it uses, which still needs a look.